When the last trial ends and the participant dismisses the game-over message, the main window stays on the finished game board with nothing to say the session is done. I want a closing screen instead. It should say the experiment is over and thank the participant. It should ask them to alert the moderator, and it should keep the "Game Over" button visible but unusable, so nobody keeps clicking at a dead game.

Right now NextTrial ends the game by showing the cost-summary message and calling SetOrderCaption("Game Over") on the TrialWindow. After that the form just sits there showing fraDisplay. That is a poor place to leave a participant until the moderator arrives. The window interface has no way to say "the game is over, change the view", so I need a new virtual on TrialWindow. NextTrial calls it right after setting the caption. frmMain implements it, and the FakeWindow in the record tests has to override it too, recording a flag so the test can check it is called.

In frmMain I add a hidden fraClosing frame, built from BuildLayout, holding two centred labels in a QVBoxLayout. When the game ends I hide fraDisplay and move cmdOrder into that layout, disabled, keeping its current size so the layout doesn't stretch it. I move the existing button rather than drawing a new one because it already carries the "Game Over" caption. The UI test should check these things after the final click: fraDisplay is hidden, the frame and both label texts are there, and cmdOrder is visible, disabled and reads "Game Over".